Nothing checks what happens when `start` and `remove` hit the same site at the same moment. A removal that lands between a start's save and its start request leaves that start with nothing to start. We need assurance that every such start either succeeds or fails cleanly with exit status 1 and the single documented "configuration is no longer in the store" error. Every removal has to succeed, and after each round the store must pass its integrity check and hold the site at most once, with an address that one of the racing starts actually supplied.

The concurrency fault tests already run many tool processes against one store at once, for example the sixteen-process case. They check that every run answers and that the store stays sound. None of them pairs `start --config -` with `remove --site` on the same site name. That pairing has no ordering in which every start can succeed. If a removal slips between a start's save and its start request, the start has nothing left to start. I want the test suite to state what the tool does in that case rather than leave it undefined.

I'll add a test in this fixture. Each round launches kProcesses ToolRuns, with even indices starting site "raced" from a fresh document and odd indices removing it. Each start gets a distinct address of the form 10.50.round.process/32, so I can later tell which start's data survived. Every address goes into a set of addresses the site may hold.

For the removals I expect status 0 and exactly {"ok": true}, since removing a site that is absent still has to succeed. A start either exits 0 with ok true, or exits 1 with a response equal to the whole error object: ok false plus "Failed to start tunnel: the configuration is no longer in the store". Comparing the whole object catches a changed or extra error text, not just a failure. After each round I run lookInto on the store and assert integrity "ok", at most one entry under displayName("raced"), and, if an entry exists, an address drawn from the set.

I don't pin how many starts fail, because that depends on scheduling. I only count failures and report them through reportFigures when no check has failed. Rounds go through scaled(10), and the loop stops early on HasFailure so one broken round doesn't flood the output. The start path probably needs a look to confirm it already produces exactly this message when its saved configuration vanishes. If it doesn't, it has to change to match.